Opening a database while a recordset is still partway through reading rows replaces the shared connection. The reader's open transaction and cursor are then left on a connection that no longer exists. A reconnect during an active read should be refused with an error, and the read should still finish normally. Once the read is done, reconnecting should work again.

Today pgs_recordset::reset builds a reader from pgs_connection(). The reader holds a pgs_read_transaction, a cursor declared inside it and a pipeline on top. Nothing tells pgs_engine that this transaction is live. So pgs_engine::connect can swap the connection out from under it, and the transaction then outlives its connection. I'll have the reader take the pgs_engine itself. It fetches the connection through get_connection(), adds one to an open-read count on construction and subtracts it in its destructor. Because the destructor does the decrement, finish(), reset() and early destruction all release the count the same way. connect then refuses with an assertion while the count is nonzero, before it touches any state. The alternative, letting connect end or invalidate readers, would silently break recordsets callers are still using.

A test should start a read, try to open another database and expect a level-2 tk_exception. It should then check that the remaining row still reads and eof arrives. Finally, opening must succeed once the reader is gone.